Several warp-wizard end-to-end tests each repeat the same setup: a temporary home, a message-box recorder that answers Yes, language 9, the app title, installing the calibration feature, and a simulated player with version 0x2600 plus an address and channel code. Each test also keeps its own copy of the title string. I want this setup to live in one shared place so the tests stay consistent and are shorter to read and maintain.

In the warp end-to-end test, OpenAdjustAndQuitAgainstThePlayer builds everything by hand. It creates a TempHome, a MessageBoxRecorder answering Yes, and a ScopedLanguage(9). It sets the app title from a file-local kTitle, calls InstallCalibrationFeature, and fills a SimOptions with address 127.0.0.2, version 0x2600 and channel code 4. The wizard-run helper and the multi-player test repeat almost the same lines, each with its own kTitle copy. I'll move this into a shared warp_session header. A Session object owns the RAII guards, sets the title and installs the feature. WarpPlayer(address, channel) returns the SimOptions with the fixed version. kTitle also moves into that header, and each file pulls it in with a using-declaration.

Keeping Session as an object with members, not a setup function, matters. The guards have to live for the whole test, and callers that read message-box texts need the recorder, so they will use session.boxes. Declaration order inside Session should match the old order, so that the home, the recorder and the language exist before the title and feature are set, and tear down in reverse. In this file the player is started with the same options as before. The test still skips under the thread checker before the session is created. No new test is needed: the existing end-to-end tests should behave the same and pin down that the shared setup matches the old inline setup.